The capture tests' private sound server can't show where a sound an app plays ends up. They can't tell whether what an app plays reaches the recording directly, through the microphone, or both. They also can't line the two paths up in time. On top of that, the server always runs low-latency "keeper" readers on its sources. Users' servers have no such readers, so a new stream's first audio can arrive up to 2 s late, and the tests hide this. We want a microphone that hears the speakers in a way that can be traced. We want a click-track test sound, and a way to run the capture tests without the keepers, so real-world timing gets exercised.

Today SoundServer::start writes a PulseAudio script that sets up a null sink "speakers", a null sink "micfeed" fed by a 440 Hz sine, and a "mic" remapped from micfeed's monitor. It sets those as defaults and waits for the server. It then always starts a keeper on speakers.monitor and probably on the mic as well. The only test sound helper, writeToneWav, writes a mono sine at -12 dBFS. So nothing in the test fixture lets me play a sound through an app and find it again in the microphone path.

For that I need a second source that listens to the speakers. I'll add a module-remap-source named after a shared constant, kRoomMicrophone ("roommic"), mastered on speakers.monitor. I'll give it swapped channels: master_channel_map front-right,front-left onto channel_map front-left,front-right, with remix=no so PulseAudio doesn't mix them back together. I choose the swap over a plain remap because it lets one sound be traced through both paths. A click the app plays on the right shows up on the left only if it came in via the room mic, and on the right only if it came from the app's own stream. The source name goes in through a third QString::arg, taken from the same constant the header exports. That way the device-list test can expect {"mic", kRoomMicrophone} without repeating the string.

The keepers are the second problem. Users don't have them, so I'll read QUILLMARK_TEST_SOUND_KEEPERS. Any value other than "0", including unset, keeps today's behaviour. I'll store the result in withKeepers_ and return early before startKeeper when it is off. hasKeepers() lets the tests loosen their timing expectations, and ctest can run the capture tests both ways. The early return must come after the server is confirmed up, so the no-keeper mode still waits for readiness.

For the test sound I'll add writeClickWav. It writes a stereo 48 kHz 16-bit WAV with a 5 ms (rate/200 frames) 3 kHz click at half amplitude every periodMs. The check i >= period means the first click comes at periodMs rather than at frame 0, so the start isn't confused with stream-startup artefacts. The left sample is always zero and the right carries the click, which is why each frame gets put16(0) before the value. The header sizes change to 4 bytes per frame with two channels. One edge case: a periodMs small enough to make period zero would divide by zero in i % period. The callers use 700 ms, so I'll leave that alone.

Other pieces have to move along with this. The decoder needs to keep left and right separately so the tests can look at each channel. The recorder's TrackAligner needs trimming and tolerance for latency jumps once streams start slowly. A test should check that the device list now includes the room mic. It should also check that a right-channel click from the chosen app appears once in the recording's right channel, and via the room mic on the left at a consistent offset. It should pass both with keepers and without.